Both imaginary-time solver bindings, the single-process and the distributed one, spell out the Python spectrum-bounds tuple type and convert it to and from SpectrumBounds separately. They should share one definition so the accepted and returned bounds shape cannot drift apart.

Today `_solve_imaginary` has a file-local `Bounds` alias. `_solve_imaginary_distributed` writes the full `std::optional<std::tuple<double, double, double, double, bool>>` inline. Each one unpacks the optional into a `SpectrumBounds` with `known` set to true, and packs `known` back into an optional tuple, or none, for the return value. The code is the same in both places, but a change to the fields would have to be made twice. I'll declare a `BoundsTuple` alias and the two converters, `to_bounds` and `to_tuple`, in the shared bindings header next to `to_numpy`. That header will need `<optional>`, `<tuple>` and the header that defines `SpectrumBounds`. I'll define the converters with the other helpers, and drop the now-unused includes from the two binding files.

In the distributed binding I'll build `known` before the try block. The fingerprint then mixes `known`'s fields under `known.known` instead of unpacking `bounds`. This is equivalent because `known.known` is true exactly when `bounds` has a value, and the flag still mixes `bounds ? 1 : 0`. Tests should pin down the following. Passing None yields a `SpectrumBounds` that is not known. Passed bounds come back unchanged as a 5-tuple. Mismatched bounds across processes still raise the same error.